The platform layer cannot tell whether two paths name the same file. "./tof.xy", the full path and a link to it count as different files, and a relative path cannot be made whole against the current folder. We want both questions answered reliably, whatever the spelling of the paths.

Today the header offers file_exists, find_file_ignoring_case and the current-folder calls, but nothing that compares two paths as files. Comparing strings fails as soon as one path has "./" in it, is whole, or goes through a symlink. So I am adding two things to the platform API. The first, whole_path, puts current_folder() in front of a normalised path that does not start with '/'. It leaves links, "." and ".." alone so the result still names what the path named there. I am not using a canonicalising call here, since that would resolve links, and resolving links is not what this function promises. The second, same_file, calls stat on both normalised paths and compares st_dev and st_ino. If either stat fails it returns false, so two missing files are never "the same".

A test should pin down several cases in a scratch folder. whole_path of a relative name should equal the scratch path plus that name. "./data.xy" and the whole path should match. A symlink and its target should match. Two distinct files with equal contents should not match. A missing file should not match itself.